The WiFi module search, the baud-rate picker, the bootloader settings button (F5) and the Quorvix framing all live in the main window. The main window has grown too large. These parts should move into their own unit so that they can be maintained and tested apart from it. They only need a narrow view of the target bar's second box, so this should be possible.

Today the main window holds TvUDPS1, frmWiFiList, frmBaudrate, QuorvixMode, WiFiModuleText and the handlers for choosing a module, connecting and applying the owner header. That code reaches into the target bar's second box, cbTarget. It sets the box text, tints its colour by state, places popups just below it and moves focus to the programmer box. I want the WiFi code moved into a pane of its own, and that pane should depend only on a small abstract view of that box, not on all of TargetBar. So TargetBar will also derive from TargetBox. The existing targetHint and setTargetHint become overrides. I add setTargetText, setTargetColour, belowTarget, focusProgrammer and settingsButton. setTargetColour needs an edge case: an invalid colour has to restore the default palette. A light state colour must get black text, so that it stays readable under a dark theme.

Elsewhere, createWiFi builds the pane and wires F5 and wifiUploadStarting to it. The pane also needs the settings object. The WiFi window tests must now go through w->WiFi. They should still confirm that F5 shows the list or the picker per programmer, that the search times out with its message, and that the list remembers its position.